In the Spanish, French and Swedish translations, the aperture and slit dialogs are set to read their English texts with the English table. Each language table therefore has to restate placeholder captions such as Cancel, Help and cavity absorption just so they come out translated. The French About box and the French and German search prompts work the same way. These redundant rows clutter the tables and drift between languages. These windows should resolve their placeholders in the current language. The tables should then only hold rows where the English text is written out literally.

In the window table list, Apertureform and Slitform are registered with a trailing false, as are AboutBox and FmSearchString in French and FmSearchString in German. The comment above the element dialogs says they "lie over the English texts as they stand (read with the English table)". So the false flag probably means the window's English rows are resolved against the English table. Any caption that is only a placeholder, like {txtCancel}, {txtHelp} or {txtCavityAbsorption}, then comes out in English unless the language table repeats it. That is why these tables carry rows that do nothing except restate a placeholder.

I plan to drop the false from these entries so they take the default behaviour. Judging by the other entries, that probably resolves the English rows against the language's own table. Then I can delete the rows that only echo a placeholder the English rows already carry. The other way would be to keep the flag and keep listing every placeholder per language. That is the duplication I want to remove. The comment should now say the English rows read the Spanish, French or Swedish table and that these rows replace only what English spells out.

The edge cases are controls whose English text is probably literal rather than a placeholder. Spanish keeps ApertureOKbtn as {txtOK} and both Spanish and the others keep BbHelp in the slit dialog, presumably for that reason. Swedish and French drop the literal "OK" rows for the OK buttons, which I need to confirm still display correctly. A test should open each affected dialog in each language and check the OK, Cancel, Help and absorption captions. They should appear in that language, with no English and no raw placeholder text left behind.